When a logout happens while a command is still waiting on the server, the late answer is still applied as if the login were current. If the access-address lookup of a login answers after the logout, the logged-out client is left with those addresses. If a sync's serial check answers after the logout, the client goes on to fetch the device and camera lists. A command in progress should still report its own result. Nothing it learns after the logout should change the client's state or cause further requests. Commands posted after the logout should then run against a truly logged-out client.

The existing test LogoutAndLoginReturnAtOnceWhileAnAnswerStalls shows that Logout does not wait for a stalled request. The worker thread finishes the command in progress on its own time. What that command does when its answer finally arrives still needs a look. The symptoms suggest it writes the access addresses into the client unconditionally. For ZR_CLOUD_SYNC_SP, when both serials come back as new, it probably goes straight on to c2s.get_dev_list_sp and c2s.get_cam_list_sp. So a login that finishes after the logout leaves the client holding addresses. A later command such as ZR_CLOUD_GET_REGVERIFY_TYPE would then find them and send its request, when it should fail with ZR_CLOUD_STATUS_NOT_LOGGED_IN.

The cause is that the result is tied to the client as it is now, not to the login the command started under. Checking a plain "logged in" flag when the answer arrives does not fix it. The sequence logout, then SetLogin, then Start can complete while the old answer is still stalled, and the flag would then read true for the wrong session. I prefer to record which login a command runs under and compare that at every point where it would store state or issue a follow-up request. I also considered cancelling the pending request on logout. That would change the reports: the test still expects LOGIN to report status 0 and SYNC_SP to report 3. It would also fight the non-blocking logout that is already tested.

Two edge cases matter. First, the change report from SYNC_SP must still go out even though the list fetches are skipped. Second, a command posted right after Logout must run only after the command in progress has finished, including any fetches it might have made. That is why the test expects the USER_CHECK report to come after SYNC_SP.

The test should use the simulator to hold back one c2s.get_access_url answer, and later one c2s.get_list_sn_sp answer, by 800 ms each. It logs out while each answer is pending. It then checks the order and codes of the reports, their statuses, and that no request was sent for c2s.get_regverify_type, c2s.get_dev_list_sp or c2s.get_cam_list_sp.